The order entry window, the order change dialog and the shop settings dialog each check a field when the staff leave it, but each form does this in its own way and the copies have drifted apart. The order window warns about a bad phone number or delivery fee and empties the field, and it keeps the focus on a refused service discount. I want that same behaviour to come from one shared place, so every form reacts the same way to a bad value. A fix to the focus handling should then reach all three forms at once.

Today frmOrder installs itself as an event filter on txtTel, txtHai and cboCoo. On FocusIn it records the field in m_enteredField. On FocusOut it checks the field only if that field is the one recorded, the focus reason is not PopupFocusReason or ActiveWindowFocusReason, the field is enabled and the window is visible. checkLeftField then accepts or rejects the value. A phone number must pass IsNumericInput and IsPhoneInput, and a delivery fee must pass IsNumericInput; otherwise the warning is shown and the field is cleared. A service discount that CheckServiceDiscount does not accept shows its own warning and calls keepFocusIn, which sets the focus back, selects the combo's text, and does it again on a zero-delay timer because the click may still be moving the focus. m_checking guards against re-entry while all of this runs.

The trouble is that frmOrderChange and frmShop each carry their own copy of this machinery, and the copies are not the same. frmOrderChange has no entered-field tracking, checks m_closed instead of visibility, and its keepFocusIn does not reset an entered field. Each copy has its own eventFilter, m_checking flag and timer. I am moving all three forms onto a shared LeaveFieldCheck in platform/ui. Each form then only says which field is watched, which rule applies, and what happens when a value is refused: Clear for the phone and fee, and keep-focus for the discount through ServiceDiscountRule. frmOrderChange adds its own condition through setActiveWhen so that a closed dialog is not checked.

I considered QValidator on the edits, but that blocks keystrokes rather than judging the value on leaving. It would change what the staff see, and it does not fit the combo's discount rule with its several warnings. Keeping three filters and patching each one is what let them drift in the first place.

In this file, eventFilter, checkLeftField and the local refocus lambda go away, along with the QFocusEvent include. keepFocusIn stays as a thin forwarder to m_fieldCheck, because other code in the form probably still calls it, for example when an order is confirmed. The header has to lose the eventFilter override, m_checking, m_enteredField and checkLeftField, and gain m_fieldCheck with a forward declaration. I still need to check whether QTimer is used anywhere else here before I drop that include. The helper has to be created in connectSignals before anything can take the focus.

For the edge cases, the shared helper must keep every condition frmOrder relied on. A pop-up or another window taking the focus is not leaving the field. Only the field that was actually entered is checked. A disabled field or a hidden window is skipped. Its own refocus must not set off another check. A refused discount must leave the field marked as entered, so the next leave is checked again. Since frmOrder passes no active condition, the helper probably needs to check enabled and visible itself.

Tests should pin these down. Typing letters into txtTel and tabbing away should warn once and empty the field, and the same goes for txtHai. An unacceptable discount should leave the focus in cboCoo with its text selected, even after a click elsewhere. Opening the combo's own list should trigger no check. Leaving a field that was never entered should trigger nothing.